The about screens and the settings screen each run their own blocking frame loop, called from the main menu, which holds the menu's loop until they return. I want them to behave as states that the shared frame loop drives one pass at a time, like the rest of the game. Entry and exit behaviour stays the same: wait for fire to be released, then hand back cleanly.

Today runAboutScreens builds an AboutScreens and calls waitForFireUp. It zeroes TickCounter, then loops while running: it ticks the cast for each clock tick, updates a local MenuFocus, reads the mouse, calls update, and draws to backBuffer with presentFrame, or calls AboutPages::skipDraw when no frame is due. After that it spins with rest(1) until the left button, Return/pad fire and Escape are all up. The settings loop follows the same shape and calls leave() when it finishes. Because each loop owns pacing and presentation, they cannot share the main loop. I am making both classes LoopState subclasses with pass() and draw(BITMAP*). Each is a small phase machine, WaitUp, Running then Release, so the blocking waits become passes that return true while waiting.

The focus, the pointer position and, for settings, the item list and TextFx pointer have to become members. draw must do nothing in WaitUp, because no pointer has been read yet. With skipDraw gone, the cast is advanced by AboutPages::stepCast inside the tick loop. TickCounter is still reset when WaitUp ends. The settings constructor takes an optional text pointer so tests can drive its rules without drawing. MainMenu drops runMenuScreen and will need to push these states instead. Tests should check that pass stays in WaitUp while fire is held, that leave() runs once, and that the release phase returns true until the keys are up.